The window's paint flags and table origin sit in the surfaces structure, and the client size is never recorded outside the window handlers. The platform-neutral host core has to own this view and paint state, so that game modules and painting read one shared copy. It should stay current whenever the window is created or resized.

Right now CreateSurfaces writes tableOrigin and fullRepaint into Surfaces, and ResizeBackBuffer sets only fullRepaint before it calls PlaceTableOrigin. The client width and height are passed into ResizeBackBuffer and then dropped. Those fields are leaving Surfaces. PaintTable will read its flags from TheCore().paint, and PlaceTableOrigin will write TheCore().view.origin. So both handlers have to write into the HostCore from host.h. They record clientWidth and clientHeight there, and they set core.paint.fullRepaint in place of the old Surfaces flag. tableExtent stays in Surfaces, because it is pixel data specific to Windows.

In CreateSurfaces I still set the origin straight to {0, kStripHeight}, now on core.view.origin. kStripHeight leaves surfaces.h, so I need to check that it is still in scope here, probably through host.h or window_fit.h. The order inside ResizeBackBuffer matters: the client size has to be stored before PlaceTableOrigin runs, in case the core logic reads it. A test should pin down three things: after a resize, the core holds the new client dimensions, fullRepaint is set, and the origin is centred below the strip and clamped at zero.